When the sound output is lost, for example because the capture file can no longer be written on a full disk, it stays dead for the rest of the process. Even after room comes back and every voice is closed, a new start still fails. Once nothing plays on the lost output, the next start should bring the output up afresh so playback can recover without a restart.

Today the registry's engine lookup returns the existing engine, or null once a start has been attempted. A lost engine therefore stays in place forever. The playback test in this file pins that down: after the file-size limit makes the capture fail and the error box appears, it expects a new `d.Start()` to throw `EMMWaveOutError`. I plan to make the lookup stop a failed engine once no voice's engine is that engine, then start a new one. Until it runs, every later call tries again. While any voice that played on the lost engine is still open, it stays lost. That keeps its headers and state consistent and avoids opening the same file or device twice. The stop must not happen on the engine's own callback thread, because the stop waits for that thread. A successful restart clears the start error, and shutdown has to reset the recovery state as well.

In this test, the expectation changes. After the first failure and the single error box, the test still lifts the rlimit only after the block. At that point `d.Start()` is assumed to succeed because the file has room again, which probably means the limit was already relieved inside the scope. That still needs a look. The test then checks that the state contains `wosPlay` and that `waveOutGetStatus().failed` is false. It closes and confirms the box count is still 1, so no second error was raised.